The SDL window still does two jobs that belong to the emulated PC. It keeps its own key queue and Ctrl-Break and closed flags, and it can only wait for events in whole milliseconds. Sound is played by a separate window speaker. So the PC can't run against real time from one clock, and key translation and break handling live in more than one place. The window should only be the PC's host. It reports the reader's raw input as it arrives, waits until a given microsecond moment, tells the time, and plays speaker tones at given moments. Having no sound card must not stop the book from showing.

Today the window's Impl turns every key press into PC codes itself. It appends them to a deque, and a Ctrl-Break found by codesForKeyPress sets a flag and clears that deque. Closing the window does the same and also marks it closed. Callers then poll takeKeyCode, hasKeyCode, ctrlBreakPressed and closedByUser after pumpEvents or waitEvents, and waitEvents takes a timeout in milliseconds. That is enough for the preview loop. It does not fit a PC that runs to a clock, where the loop wants to sleep until the next moment something is due and take input the instant it comes. It also means the break rule "empty the keyboard buffer" is carried out by the window and by the console model alike.

I want the window to hold no keyboard state at all. SDL's key, text and quit events become host inputs handed to a sink the caller passes in: a key press with its PcKey, modifiers and letter, typed text, or a close. The sink decides what the codes are. codesForInput maps each input to codes and treats both Ctrl-Break and close as a break, so the deque, ctrlBreak, closed and pressCtrlBreak can all go. I keep one piece of translation in the window. dropNextText still asks codesForKeyPress whether a letter press gave codes of its own, because only the window knows that the SDL_TEXTINPUT that follows (Alt+letter on X11) must be swallowed. A close still hides the window before it is reported.

For timing, the Impl gets an origin from ProgramClock, and now_us counts microseconds from it. waitForInput first drains pending events and returns at once if there were any. It also returns at once if the deadline has passed. Otherwise SDL_WaitEventTimeout only takes whole milliseconds and may wake a little late. So when at least 2,000 µs remain, I wait one millisecond less than the whole milliseconds left and let the caller's loop come back for the remainder. Under that, I sleep the microseconds left. After either, I drain whatever is pending. I could have kept polling with a fixed interval, but that either burns CPU or misses the deadline by up to the interval.

Sound moves into the window too. startSound opens SpeakerAudio on the same origin, so tone timestamps and now_us agree, and it ignores the error text: a missing audio device leaves audio null and tone becomes a no-op. That is why sound starts separately from the window rather than in its constructor.

Several callers have to follow. The preview loop probably needs its own sink holding a deque, ending on a break or close, and calling waitForInput with now_us plus the 200 ms poll interval. The benchmark's timed console becomes a host that forwards to the window but answers the reader's wait with an Enter. The window_screen and window_speaker adapters probably disappear in favour of a real-time PC that drives the host. The console model's hook changes from asking whether a break was pressed meanwhile to taking the input that arrived meanwhile.

Tests should pin down that a key press reaches the sink once and its follow-up text does not when it produced codes, and that a close reaches the sink as a break. They should also check that waitForInput returns without sleeping when events are pending or the deadline is behind now, and never sleeps past a deadline a few milliseconds out beyond SDL's lateness. Finally, tone with no audio device must do nothing rather than crash.